The ground-data warnings are issued as soon as the --ground files are read, before the series' days are known. A value on a day past the series' real end is therefore neither counted nor reported. A file named twice, or reached by two names, is read twice. A file that another program shortens during the read silently loses the values past the cut. The warnings should match the series' actual days, each file should be read once with a warning, and a file that changes during the read should fail the run.

Today the `GroundData` constructor reads every file and fills `warnings_` with its lines. That covers values of 0 or below, days outside the series, unlinked stations and sites without data. The runner reports them right after construction in `read_ground_data`. "Outside" is judged at the late end only against `last_index`, but the series can end earlier: `span.time_count` is known only once the appended days are settled. I want to keep reading the ground files first, so a fault still shows at once, and delay only the warnings. I could keep every value with its index and decide later, but that costs memory. A better fit is counting. The collector tallies values per day after `last_merged_day_index`, which is probably the last day the merged data can vouch for. `warnings(time_count)` then sums the days beyond `time_count` into the outside count and builds the lines. A shared date helper in the calendar code would let a warning name a day. The unlinked and without-data lines can stay as ready strings.

Other parts change with it. The collector stores values with their site, so memory grows with the values kept rather than with sites times collectors. Merging a second-half collector must carry its late counts along. Files are identified so that one file under two names is read once. The runner calls `warnings(span.time_count)` after the appended-day warnings. A test should shorten a file inside the record callback in every form, including both halves of a large master file and a cut through a record. It should expect status 12 and "cannot read <path>: another program shortened it".